Bounded whole-file reads exist in two overlapping forms in the atomic-file header: one follows a link and reports outcomes, one does not follow a link and reports errors. Callers such as package-file reads and history loading should use a single read whose final-link behaviour is chosen explicitly, with the same results as now.

Right now read_package_file_bounded calls read_regular_file with a uint64 limit and gets back a BoundedFileRead. An I/O error and an outcome other than Read both become nullopt. Otherwise it returns the bytes. The replacement, read_plain_file_capped, takes a size_t cap and a FinalLink choice, and it reports NotPlainFile, TooLarge, NotFound and Io as failures in the error path rather than as outcomes. So the wrapper can collapse to "no value means nullopt". I pass FinalLink::Followed to keep today's link-following behaviour. The public limit stays uint64_t, so I clamp it to the size_t maximum before narrowing. Otherwise a large limit could wrap on a 32-bit build, and that needs <limits>. The include switches from atomic_file.hpp to plain_file.hpp.

The history loader changes with this. It now switches on the failure kind: it quarantines on NotPlainFile or TooLarge, starts empty on NotFound, and fails on Io. Tests should cover each failure with both link modes. That includes a symlink to a file, which reads when followed and is NotPlainFile when not. They should also check that a file exactly at the limit reads and one a byte over is TooLarge.